Every file the program replaces is flushed to disk, and so is its folder, before the call returns. That includes the archive's pages, which any later `page` rebuilds from the records. Waiting on the disk for these pages is needless cost. They should still be written whole, but not flushed. Reports, bulletins and records must stay fully durable.

On Windows, FinishTemporary always calls FlushFileBuffers on the temporary's handle before closing it. MoveTemporary always passes MOVEFILE_WRITE_THROUGH along with MOVEFILE_REPLACE_EXISTING. The POSIX side likewise always runs fsync and then flushes the folder. Nothing lets a caller ask for less. I'm adding a durability choice to ReplaceFile and passing it down as a plain `flush` bool to both platform helpers. That keeps the helpers ignorant of why. WritePage picks the rebuildable kind, and every other caller keeps the flushed default.

In FinishTemporary, skipping the flush has to leave the result true, so `!flush` short-circuits the FlushFileBuffers call. CloseTemporary still runs either way. In MoveTemporary I drop only the write-through flag. Replacing an existing target must still work, because the rename is what keeps a reader from ever seeing a half-written page. The POSIX version has to stop before the folder flush, and its fchmod still has to happen. A test should check that a rebuildable write keeps the replaced file's mode or gets the umask's mode, holds the new text, and leaves no temporary behind.